The frame statistics file that KVR_FRAME_STATS turns on gives ticks, frames, processor time and the echo lines the echograms took in. It does not say how many frames were asked to draw those echo lines. On a software rasteriser those frames are paced, so the benches and sharing tests cannot tell how often echo data actually made it to the screen. That figure should appear in the file as "echo_frames", in the same "name value" form as the others.

s_frame_stats::text() builds the published text by calling snprintf into a fixed 360-byte buffer. It writes seven "name value" lines, from ticks through echo_lines, each read with a relaxed load. I am adding a counter the UI thread bumps whenever a frame is to draw the echo lines that came in. It will sit beside m_lines as another relaxed atomic that only counts while stats are enabled. text() then has to print it as an eighth line, "echo_frames", after echo_lines. That way the existing names keep their order and anything parsing the file by name keeps working. The header comment also needs to mention the new figure.

The buffer is the edge case. Each uint64 can take up to 20 digits. Adding "\necho_frames " plus a value still fits in 360 bytes (eight worst-case lines come to 277 bytes with the terminator), though past the buffer's end snprintf would silently cut off the tail. I am raising the buffer to 400 bytes rather than switching to string building. The fixed-buffer form is simple, and 400 covers the label text plus eight worst-case values. The call sites that invoke count_echo_frame on the UI thread still need adding, probably where the echogram path schedules a redraw. A test should check that with stats enabled the file contains an echo_frames line that grows as echo frames are requested, and that the earlier lines are still present and unchanged.